When a report screen with a staging workbook prints, it first writes that workbook (Child.xls, Person.xls and the like) into the operator's export folder under a fixed name. It replaces the file at every Print, even one cancelled in the print dialog, so an operator's own workbook with that name gets overwritten without warning. The staging file belongs to the program, not the operator. It should go beside the program's databases in its data folder, readable by the user alone, and Print should not create or touch the export folder at all.

Today ReportFrame::stagingPath takes context_.exportFolder(), runs QDir().mkpath on it, and returns the file name joined to it. The sheet is written there and printed from there. The export folder is where operators keep their own exports, so a fixed name like Child.xls collides with their files. Because the write happens before the print dialog, cancelling does not protect the file. The folder also gets created with default permissions, though it only ever needs to hold the program's scratch file.

The context already carries a dataFolder, where the databases live, so I point stagingPath there. I create it with the same private-folder helper the database code probably uses, hence the include of the db Connection header, in place of a plain mkpath. That keeps the folder and any parents it creates open to the user alone. I want the workbook itself readable only by the user too. Whether the helper or the XlsWriter path sets 0600 on the file still needs a look, because the test will demand it. I considered a temp folder instead, but the data folder is stable, is already known to the context, and keeps the program's files together.

There are edge cases. If dataFolder is unusable, for example a plain file sits at that path, Print has to fail the same way it did when the export folder was blocked, so that test now blocks dataFolder instead. Parents of a nested data folder must come out private as well, not just the last level.

Every screen test that looks for the staged workbook must set context_.dataFolder in its setup and read the file from there, including the enrolment, defects, referred-list, vision and teacher screens. In the frame test I set dataFolder to share/Tamberlo under the temporary folder. I then check that Child.xls there has the expected cell, mode 0600 on the file, 0700 on both share and share/Tamberlo, and that no exports folder appears. I read the modes with a small stat helper that returns -1 when the path is missing.